The connection dialog's test suite has become heavier than it needs to be. Several slots re-check the same behaviour: a refused OK has its own test beside the one for every way of closing, the port scan runs twice to check the busy case, and existing links and writing links sit in separate tests that each rebuild the same fake /dev. Some expired-time inputs and a password check repeat cases covered elsewhere. I want a smaller suite with shorter header comments that still pins every rule the dialog and port scanning must keep.

Today the suite has separate slots for closings, a refused OK, existing links and link writing. everyWayOfClosingHandsTheSettingsBack runs each way of closing on a dialog opened with port 0 and checks that exactly one settings value comes back, carrying port 2 and baud 9600. refusedOkKeepsTheDialogOpen opens a second dialog, types "none" as the expired time, presses OK, checks that the dialog stays visible with nothing closed and one "Invalidate expired time" box, then types 5 and checks the close. The first way of closing in the loop is also just pressing OK, so the refused path fits into that lambda. It can type "none", press OK, verify the dialog is still up with the message shown, set "5" and press OK again. After the loop I compare expiredTime against 5 when a box was shown and 1 otherwise, then clear boxes_.shown so the next way starts clean.

The expired-time table in okChecksInOrderAndCancelReturnsWhatWasTyped steps through "0", "abc", "", "-3" and "12s". All of them fall into kBadExpiredTime. "0" already covers the lower bound, and "abc" and "12s" cover text that is not a number, so I drop "" and "-3". Keeping " 12 ", which moves on to kNeedPhoneNumber, still pins that surrounding spaces are allowed. In checkBoxesExcludeEachOtherAndEnableTheirFields the setup with savePassword false and a password, plus the empty-password check, has nothing to do with the check boxes. I open with default settings instead. Whether the unsaved password is still checked elsewhere needs a look before I drop it.

listsOpenableDevicesWithNumbers scans twice, once normally and once with ttyACM failing with EBUSY, and compares both against the same device and name table. It then checks that only the busy scan has a problem text. One scan with the failing opener covers both points, because the busy device is still listed with its number and name. I put the expected problem into the table as a third column: empty for ttyS0 and the FTDI device, and root + "/dev/ttyACM0: Device or resource busy" for the ACM device. Then every entry is checked the same way in one loop. The scan of a missing root stays.

existingLinksKeepTheirNumbers and linkIsWrittenAndReplaced each call AddPortScanDevices and work in the same config directory, so I merge them. After the existing-link checks, com7 points at ttyACM0, com2 is a dangling link to ttyUSB9, and comX is ignored. Writing com2 to ttyUSB0 then replaces that dangling link. That is a sharper test of replacement than writing into an empty directory and overwriting it. A rescan must then give ttyUSB0, at index 1, number 2. The directory should hold exactly three entries (com7, com2, comX), which shows the old link was replaced rather than added beside. The checks for bad numbers 0 and kMaxComPort + 1 and the empty device stay, along with the PortLinkPath check. The separate is_symlink check goes, since read_symlink already needs a link.

The file's header comment gets shorter, and the slot declarations have to match the merged names.

The tests must pin down several things. A refused OK leaves the dialog open with the one message box and keeps the typed value once it is corrected. Every close hands back settings once. The busy device is listed with its reason. Numbers taken by links, including dangling ones, are kept. A new link to the same number replaces the old one instead of adding a file, and out-of-range numbers or an empty device are refused.